Right now the exporter writes plain VRML to any output name that isn't a known 3-D format. So "box.txt" or "box.wrl.bak" quietly gets a VRML file whose extension misleads users and viewers. Such names should be refused, just as .x3d and .obj already are. A name with no extension should still produce VRML.

KindOfOutput takes the part of the name from the last dot on as the extension, unless the dot is the first character. It returns kVrml for .wrl, .vrml or no extension, and kGzip for the compressed names. For anything else it asks IsOtherModelFormat. That helper refuses only the X3D encodings and the extensions listed in ReadableFormats(); every other name falls back to VRML. A blocklist like this can never be complete, so I'm turning it into an allowlist. After the gzip and VRML checks, any remaining extension is kRefused. IsOtherModelFormat and the sstream include are then no longer needed, and the comments on OutputKind should describe the new rule.

The test needs new cases. "box.txt" should exit with status 2 and write nothing, and so should "box.wrl.bak", since its last extension is .bak. A bare "box" should succeed with plain VRML. The existing cases must still pass: mixed-case .WRZ, .wrl.gz, .vrml, and the refused 3-D formats. The test comment should say that any other extension is refused.